Decoding a slightly damaged file succeeds with no way to learn that the format library complained along the way, for example a JPEG that ends early. Callers want those notices on the image itself. They should be listed once each, in order and with a bounded count. They should start empty on every Load or Decode, be empty after a failure, and survive copies. A successful Decode also still reports an earlier failure's text as its last error, which misleads callers. The partial-copy constructor ignores its alpha flag, and without pixels it wipes the alpha channel too.

Right now `Decode` saves `lastError_` before moving the decoded image into `*this` and restores it afterwards. A stale message from an earlier failure therefore survives a success. I am dropping that and clearing `lastError_` on success, because the header comment promises it is empty then. The format code discards warnings: OpenJPEG's warning handler is `OnQuiet` and the PNG one does nothing. The PNG-side change also starts producing its own notices for data cut short after the image data. Because `*this = std::move(decoded)` replaces every member, the natural home for these notices is a `warnings_` vector on `CxImage`. The codec adds to the image it fills, and the list arrives with the picture. I am not putting them into `lastError_`, because that string means failure. `Decode` clears the list first, so failure paths return with none. `Load`'s read-failure path clears it explicitly.

`AddWarning` trims trailing newline, carriage return and spaces. It ignores blank text, stops at `kMaxWarnings`, and skips duplicates, so a badly damaged file cannot grow the list without limit. The codec callbacks also cap and catch allocation failure, so nothing throws through a C library. The defaulted copy constructor copies the vector, which is intended: warnings describe where the picture came from.

The partial-copy constructor currently fills every byte with zero when `copyPixels` is false, alpha included, and ignores `copyAlpha`. I will blank only the colour bytes, skipping every fourth byte at 32 bpp, so the alpha decision belongs to `copyAlpha` alone. When `copyAlpha` is false, 32-bit alpha and palette alpha become 255. `copySelection` stays unused, since there is no selection.

Tests should cover all four flag combinations at 32 bpp and with a palette. They should check that `Decode` after a failure leaves `GetLastError` empty. They should check trimming, dedup and the cap, that a missing file leaves no warnings, and that warnings survive a copy.